The preset manager is too quick and too quiet in places. Reset wipes a preset at once, with no question asked. When I rename a preset or change its category, the sound I am playing keeps the old values, so the status bar is out of date and the next save puts the old name back. Dropping a single-program dump gives a vague reason for refusing it. After I import a bank by dropping it, I still have to go and find it. Reset should ask first and name the sound that will be lost. Renames and categories should carry over to the sound being played. An import refusal should say why in plain terms. A dropped bank should end up selected where it was dropped.

Right now `resetPreset` checks the bank and the link and then calls `preset->reset()` straight away. One mis-click destroys a sound. Deleting or replacing a bank already asks through `askToConfirm` and names what is lost, so reset should do the same. A useful question names the preset, and its name only comes back as a `std::future<std::string>` from `getName()`. I will chain it with `Continuation::then`, delivered on the message thread. If the name cannot be read, the question falls back to naming the preset by its place alone. `placeOf` builds that place the way the status bar does: a letter plus a number for a flash program (for example A5), and "program N of 'bank'" for a bank file. The lambdas hold a `SafePointer` to the page, because the page may be gone by the time the name arrives or the user answers. The link can also drop while the question is open, so the confirm callback runs `refusedWithoutLink` again before it resets. A shared `resetPresetTitle` constant keeps both refusal titles the same.

The rename and category problem comes from `presetNameEdited` and `controlValueChanged`. They only change the stored preset. The edit buffer on the synth still carries the old name and category bytes, and saving writes the edit buffer back. I could try to reload the preset after each rename, but that would throw away any edits the user has not saved. Instead, I will change only the name field, or `kCategoryOffset`, in a copy of the edit buffer. Then I send it with `sendEditBuffer`, and only if the copy actually differs. This must happen only when the edited preset is the one the sound came from. That relies on the synth's sound source: `programChanged` and `selectPreset` in the synth set it, and `savePreset` now sets it too, because a sound saved into a slot belongs to that slot from then on. The check compares bank and index. A blend, or a sound loaded from another preset, is left alone. `takesEdits()` guards against a synth that cannot take edits.

If the bank refuses the change, the sound should not take it either. Refusals arrive through `presetChangeFailed`, which posts to the message thread. I will add a `refusalsTold` counter that goes up there and compare it before and after `setName`/`setCategory`. This only catches refusals reported at once. A refusal that arrives later is still shown to the user, but the sound keeps the change it already received. I accept that and will say so in a comment. `setName` now takes `newName` by copy rather than by move, because the lambda reads it afterwards.

For import, `whyNotImported` checks the extension and then defers to `LocalPresetBank::whyNotABankFile`. For a file of the wrong size, I will report its byte count. If it is exactly `kProgramDumpSize`, I will say it is the size of a single program. The message also states that only whole banks of `kProgramsPerBank` programs (`kBankFileSize` bytes) are imported. The size check only applies when the file exists as a file, so missing files still get the older message. This needs `ProgramData.h`.

In `filesDropped`, I will keep the first bank that imports successfully. After `refreshBanks`, the pane under the drop point selects it by name. The pane is chosen by comparing x with half the width, rounded up, which is why the x parameter now needs a name.

Tests should cover several things. Reset shows the exact question text for a flash preset and for a file preset. Cancel and Escape both leave the stored program unchanged and send nothing to the instrument. The existing reset test must now answer "Reset". A separate test should check that a rename or category change reaches the instrument's edit buffer and the status bar for the source preset only, and that the next save keeps it.